The terminal `show` output and the results viewer each take an invariant's LaTeX equation text and re-parse it into Unicode or HTML with a hand-written renderer. Both should print from one shared formula representation, so their output stays consistent with the LaTeX document and the fragile string re-parsing goes away.

Right now showinvariants, when not in plain mode, loops over latexequations(e, p). It passes each string through renderlatex with FormulaStyle::Unicode and then through wrapformula, using options.width - 2 and a six-space continuation indent. The viewer does the same with FormulaStyle::Html. The renderer walks braces, scripts, \Phi and signs by hand, so any change to how the LaTeX is written risks breaking the screen forms. A structured formula object per component, from output/formula.h, can print itself as LaTeX, HTML or Unicode. That is the sturdier route. Fixing the parser in place would keep the round trip through text.

In this file I switch the loop to resultformulas(e, p) and call f.unicode() before wrapping. The width, indent and plain branch stay the same. The header drops renderlatex and FormulaStyle, and the viewer moves to f.html(), so nothing else should still call renderlatex. I still need to search for other callers. A damaged entry now yields no formulas. A test should pin down the Unicode output for a known invariant, for example m₂₀² + 2m₁₁², including the spacing of signs, and wrapping at the width limit.